The tests where the simulated printer falls silent have to wait out the USB library's time limit, and that limit runs in real time even though the rest of the simulation runs on a virtual clock. To keep these tests from running long, each silent case puts a shortened time limit at the front of its printer config. That makes the tests depend on wall-clock time and on extra setup that is easy to forget. Silent-printer cases should run on the virtual clock like every other fault, with no special settings.

In this fixture each `Fault` has a `silent` flag. Only the "silent-after 2" entry sets it. When the flag is true, the config for the run gets `kSilentPrinterTimeLimit` in front of it, which is "time-limit-ms 500". The comment on that constant gives the reason. The library's limit is real time, so a silent printer really blocks, and only silent cases can afford a shorter limit, because on a busy machine every real reply still has to arrive within it.

The simulated library is being changed so that a read that gets no reply within the library's time limit charges its time to the given `VirtualClock`, as a slow link already does. Once that is in place the shortened limit has no purpose, and it is better to remove the real-time wait itself. I could keep the flag as a harmless leftover, but then it would suggest that silent faults still need special handling. So I drop the `silent` field and the prefix, and `RunConfig` builds every fault config the same way.

Nothing else in this fixture changes. The fault table keeps the same entries and order, so `run / 2 % m_faults.size()` still picks the same faults. The silent entry still expects `ErrorBox(RunError(IDS_VERSION_FAILED))`. The other test files that prepend the constant or pass `readAfterLostWrite` settings need the same cleanup, because the constant goes away. The tests should show that the silent fault still ends with its version-failed box while using only the default limit.